The benchmark harness for the grade-group windows reads each window's class and subject lists through the public members `classList` and `subjectList`. That ties the benchmark to the window's member layout, so it breaks whenever those members are renamed, hidden or restructured. The harness should count the classes and subjects in a way that survives such changes. Its figures and the comparison-fill check must stay the same.

Right now `gradeGroupFigure` builds its note from `w->classList->count()` and `w->subjectList->count()`. The `ComparisonWindow` case checks that `lastFill().rows.size()` equals subjects × (classes + 1), using the same two members. Both places reach straight into the window, so the benchmark compiles only while those members stay public under those names. Those members probably need to become private, or be dropped as separate fields. I could add accessors on every window type, but that grows the production API just for a benchmark. Instead I'll look the lists up by object name with `findChild<QListWidget *>`. "List2" holds the classes and "List1" the subjects, and that mapping goes in a comment next to a small `listCount(w, list)` helper. Since one call site is templated over the window type, the helper takes a plain `const QWidget *`.

Edge case: if a window has no child with that name, `findChild` returns null and the count call crashes. For a benchmark I'd accept the crash as a loud failure rather than a silent zero. I still need to confirm that every grade-group window sets those object names, probably in its .ui form, and that "List1" and "List2" aren't swapped. A swap would leave the note wrong but still passing, and would only break the comparison row check when the class and subject counts differ. A test should pin down that the note text and the row-count check come out the same as they do today.